This Windows append-file source doesn't match the project's formatting conventions. Several brace-initialised locals put a space between the name and the braces, and the anonymous namespace ends with a bare closing brace that carries no label. The file should be brought in line with the house style so that the formatter reports it clean and later real changes don't show up mixed with whitespace noise. Behaviour must not change.

The code is fine functionally. Lock retries LockFileEx up to 200 times with an OVERLAPPED at kLockOffsetHigh. Unlock releases the same byte range. EndsItsLastLine reads the size with GetFileSizeEx and then points an OVERLAPPED at the last byte. The problem is purely formatting. The declarations `OVERLAPPED at {}` and `LARGE_INTEGER size {}` keep a space before the empty brace initialiser, which is probably what the formatter config flags. The anonymous namespace also closes with a plain `}`, which makes it hard to see what it ends, given how far it is from its opening. I'll write these as `at{}` and `size{}`, and close the namespace with `}  // namespace`, using two spaces before the comment as the usual convention expects.

I'm not restructuring anything or renaming identifiers, because that would spoil the point of a style-only change. Value-initialisation with `{}` stays, so the structures are still zeroed before Offset and OffsetHigh are set. That matters because a stale hEvent or offset would break the calls. Other files may need the same treatment, and I should check whether the formatter configuration itself needs adjusting. No new test is needed. The existing tests for locking and last-line detection should keep passing unchanged, and running the formatter in check mode on this file should report nothing.